The vector, quaternion and interpolation helpers (Vec3, Quaternion, hermite, isFinite and similar) currently live in the anim namespace and header. The racing-line code in content and the fuzzers use them too. Move them into a general maths home so the shared geometry no longer appears to belong to animation.

Today the racing-line fuzzer checks each sample's origin, forward, right, up and velocity with anim::isFinite, and value with std::isfinite. It traps if any of them is not finite. RacingLine::sample builds those fields with anim::hermite, anim::normalize and anim::cross, and it includes anim/interpolation.h. The content module therefore depends on animation only for basic vector maths. I am moving the header to maths/interpolation.h, along with the vector types, quaternion types and helpers it brings in. Adding aliases in anim would keep the wrong dependency alive, so I am not doing that.

Every caller has to switch over. That means the racing-line sampler and its withinLimit overload, both fuzzers, and the keyframe code. The keyframe code keeps its own anim::isFinite overloads for maths::Quaternion and maths::Matrix4. I still need to check whether maths itself supplies an isFinite for Vec3. The fuzzer's behaviour must not change. It should still trap on exactly the same non-finite fields, so the existing fuzz corpora should pass unchanged.